In the record lists, columns keep fixed pixel widths. With fonts wider than the one those widths were chosen for, the date column truncates a full date-time such as "2026年12月31日 23:59:59". Columns should widen with the font, and the last wide column should fill whatever width the window leaves.

Today ResetColumns in the list control passes each visible column's nominal width straight to setColumnWidth. The purchase-list test pins the date column at exactly 152 pixels. Those numbers only suit the font they were tuned for, so a wider font clips the date. I want to measure a sample full date-time, add a small margin, and turn that into a scale factor that is never below 1. I then multiply every visible column by that factor. This keeps the proportions between columns, so "序号" keeps its 43-to-152 ratio against the date column. It also avoids fitting each column to its own content, which would need the rows and would change widths whenever the data changes.

Once widths scale, the fixed totals that the dialog subtracts for the last wide column also have to scale. The dialog then refits that column when the module changes and when the window is resized. Its width is clamped to at least 40 and it is skipped when the column is hidden. The test should stop expecting exactly 152. It should check three things: the date column is at least 152 pixels, it is wider than the sample string in the list's own font metrics, and the first column's width scaled back by 152 over the date column's width gives 43.